The screens can show a bracketed section of a kit text line that does not exist. When that happens, the layout prints its error marker, and the marker's braces eat part of the text. The sneak screen's action lines (use, combine, examine and the preview line) are the likely cases, because the page title reuses their second section. We need an audit that fails whenever any section a screen actually shows is empty or missing, and lists each offending element.

The audit suite already checks that element texts stay whole at every output size. Nothing checks that the section an element points at exists in the test kit's lines. Each entry in kElementDefs packs its target into textIndex: the low 16 bits give the line and the high 16 bits give the section, both read as signed int16. A negative value probably means "no text", so I skip those entries, along with elements whose kitTextsOf returns null. For every remaining element I fetch the text with textLineByIndex and flag it if it is empty or contains "{TEXT ERROR". Checking the rendered output instead would be indirect and depend on layout.

Some elements are shown in more than one place. The sneak screen's action elements (20, 21, 22 and the preview, 36) also have section 1 of their line shown as the page title once the action is chosen, so for those I check section 1 as well. A hardcoded index set is fragile, and it probably needs a look whenever kElementDefs is reordered. A comment naming what each index is will help with that. Like the neighbouring tests, this one collects every fault into one message, so a single run reports every broken element, line and section along with the text it actually read. If the kit lines are missing sections today, the kit data has to be fixed as well.